The request/reply pattern for serial exchanges and the simulated devices that answer it live inside the soak-test helpers. Other tests cannot reuse them without pulling in soak machinery. They should be shared test utilities in the common test namespace, with the soak tests using them from there.

Right now the soak header declares kRequestSize, kReplySize, Request and Reply in namespace kqsoak. A request is 8 bytes and a reply 16, both derived from the sequence number, and no byte is 0x00, because a serial read drops a leading NUL and any read can start at any byte. The pty device simulator and NetPeer also sit in kqsoak and include the soak header. I am moving the pattern into its own header, Exchange.h, under kqtest, and the simulators move with it. The soak header then only includes Exchange.h next to Capture.h, Process.h and ISerBase.h. The NUL-free rule must come along unchanged, since the reassembly logic depends on it.

The net peer's local SendAll helper comes out of the moved file. Its callers still need an equivalent, probably from the shared headers, so that needs a look. The serial and net soak tests switch to kqtest::Request, Reply, kReplySize, kRequestSize, PtyDevices and NetPeer, while ReadFull, WriteFull and RunExchanges stay in kqsoak. The build needs the moved sources listed wherever the test targets are defined. The existing soak tests already pin the byte-for-byte round trip, so passing them is the check.